When MIDI arrives during rendering, or when the sequencer or arpeggiator start notes, the code goes through the public note-on and note-off entry points. Those take the instance lock and the engine's shared read lock again, even though the caller already holds them, and they go through any subclass override. Internally generated and MIDI-driven notes should start and stop without taking locks the caller already holds and without passing through overrides meant for outside callers. Nested lock acquisition on the render path is fragile, and overrides should not intercept engine-internal notes.

Today handleMidiMessage masks its arguments, then takes podoSyncCriticalBlock on instanceLock and an EngineReadBlock on engineSharedLock(), and calls noteOn and noteOff. noteOn takes both locks again and noteOff takes instanceLock again. The sequencer's and arpeggiator's Voices::startNote also call q.noteOn, from inside code that probably already holds these locks. So every note on these paths re-enters instanceLock, every note-on re-enters the read lock too, and each dispatches through whatever overrides noteOn or noteOff. Re-entering a shared read lock can be a problem if a writer is queued, and an override meant for external callers should not see engine-internal notes.

I will split each entry point into a thin public wrapper that takes the locks and an UnderLock body that assumes they are held. handleMidiMessage becomes a wrapper around handleMidiMessageUnderLock, with the masking moved into the body. The body calls noteOnUnderLock and noteOffUnderLock, and both Voices helpers call noteOnUnderLock. I am not just dropping the locks from noteOn, because editor and other outside callers still rely on the public methods locking for them.

One edge case is the mono retrigger in noteOff. When the released key leaves held keys and voiceLimit is 1 or less, it starts the newest held key again. The editor's note-off holds only instanceLock, so that branch must take the engine read lock itself before calling noteOnUnderLock. On the MIDI path it is then taken a second time, so I still need to confirm that nested reads of engineSharedLock are allowed. Tests should check that MIDI note-on and note-off, sequencer and arpeggiator notes, and the mono retrigger still sound correctly, and that an override of noteOn is not called from these internal paths.